A runner's exposure calculation counts every bet on it and every matched total, whichever exchange account placed them. When the client logs in under a second account, the first account's bets, which still keep their state and tools, get folded into the new account's position, live stake and ladder. The runner's matched totals from one account's order stream are also credited to whichever account is counting. Exposure, closing and the ladder should each reflect one account only. By default that is the account of the current login, and a close uses its own account.

Today BetfairRunnerExposure is built on a runner alone, and it treats every bet on that runner as its own. matchedPosition sums every entry in runner.matches. countMatchedBeyondTotals then adds whatever the open copies hold matched beyond those totals, taking every copy with a matched stake, with no check on whose bet it is. The ladder's addOpenBets lists every open bet's unmatched stake too. That is right while only one account ever trades. Once a second account's session replaces the first, though, the first account's bets stay on the runner with their state and tools and are counted as the second's. Also, the runner's matched totals come from one account's order stream, but they get credited to anyone.

I want the exposure object to belong to an account. The constructor takes an optional account string. An empty string means the account of the client's login, and I resolve that lazily through runner_detail::sessionAccount the first time a count needs it. Caching it in a mutable optional keeps the object cheap to build on the stack under runnerLock, and it gives one answer for the whole life of the object. If there is no login at all, every bet counts, which keeps the single-account behaviour as it is. A close passes its own account so that it reads its own position even if another session is active.

There are two filters. A bet counts if its tool order was sent under the counted account or its account is unknown, which is what QLNOrder::sentUnder gives me. A copy is judged by its tool order, found in runner.toolMap by bet id or else by reference. A copy with no tool order counts, because I cannot tell whose it is. The totals count when runner.matchesAccount is empty, when the counted account is empty, or when the two are equal. When the totals are another account's, the retired finished copies are covered by those totals, so retiredMatchedCents must drop to zero with them. Otherwise the comparison of copies against totals in countMatchedBeyondTotals goes wrong. I put the totals and retired sums behind small helpers, so matchedPosition and the beyond-totals loop share a single rule. An alternative is to filter runner.matches by account, but the matches are not tagged per bet, so I can only judge the totals as a whole by the stream that produced them.

Callers need to follow. The ladder's addOpenBets and addWaitingBets should take the exposure account and skip bets it does not count. The header comment should explain that another account's bets count for nobody until their own account logs in again.

The test should place two accounts' bets on one runner, with A holding a back that is partly matched and B holding a lay that is fully matched. It should vary whose stream named the totals and who is counting. Each account must see only its own matched position, live stake and open stake in selection(). A bet whose cover was taken away by another account's image should still count beyond the totals for its own account. Totals that are not named should count every match.